Form windows are getting a menu bar, but the keyboard shortcuts on its items do nothing. A shortcut should fire its menu item's click wherever the focus is in the window, even inside an edit box or list. That is how users expect menus to behave.

Right now the message pump's Dispatch relays the message to the tooltips. Then, if the window is live, it gives the message to IsDialogMessageW so Tab and the arrow keys move between controls. Everything else goes to TranslateMessage and DispatchMessageW. Nothing ever checks for accelerators. A key pressed while a child control has the focus goes to that control, so the form never learns that a shortcut was pressed. The accelerator table has to be applied in the loop, before IsDialogMessageW sees the key, or the dialog manager may use it up first.

The loop only has the HWND, not the FormWindow. So I look up the table the window registered for itself through form_menu's WindowAccelerators and pass it to TranslateAcceleratorW with the top-level window as the target. If that call handles the message, Dispatch returns early. A window with no menu has a null table, and its messages pass through as before. The translated WM_COMMAND arrives with lParam zero, so OnMessage must send that case to the menu-item lookup. The form window also has to register its table when it is built and destroy it when it goes away. Tests should pin down three things: a shortcut raises Click on the named item while an edit box has the focus, Tab still moves the focus, and a window without a menu is unaffected.